When the form is switched to English, some captions no longer fit their place. "N (days)" appears to run into the control beside it, and the "Idioma / Language" caption may not get the width its text needs next to the language box. Portuguese may have the same trouble. Every caption should keep its natural size and stay clear of every visible control in both languages, so that no text is clipped or covered. There should also be an easy way to open the real window in either language and take a screenshot to check this by eye.

Right now the English word for Label10 is "N (days)", and the tests in this file check that exact text in two places: the table of words that change between languages and the check on a window opened directly in English. The control layout table places LabelLanguage at x 23 with width 85 and LanguageBox at x 112 with width 88. The Portuguese captions were laid out for the original form, and the English text was dropped into the same places. Nothing checks whether the translated text still fits. Labels probably take their size hint when the text changes, so a longer English caption can grow to the right and reach the next control.

I would rather fix the wording and the geometry than let captions clip or shrink. For Label10, "N (day)" keeps the meaning and is short enough to stay clear, so I do not need to move the neighbouring field. Both expectations that name the old text need updating. For the language selector there is room in that corner. I widen LabelLanguage to 91 and move LanguageBox to x 118 with width 82, so its right edge stays at 200 as before. That gives the caption the width it asks for without pushing anything past the old bounds.

To catch this for good, I want a test that works in both languages. For each language it takes every QLabel on the form and checks two things. First, the label's size equals its sizeHint, so nothing is clipped. Second, its geometry does not intersect any other visible direct child of the form. Comparing against direct children only keeps the check to sibling controls and avoids the inner parts of composite widgets. Skipping hidden widgets avoids false overlaps with controls that are not on screen. The failure message should give the caption text, its right edge, and the x position of the control it runs into, so a future translation problem is easy to locate.

Finally, the probe tool that opens the real window gets a language option taking pt or en, falling back to Portuguese when the code is not recognised. That lets me screenshot the English layout and confirm the result by eye as well as in the test.